When two contact rows hold the same numeral and call sign, looking up a contact taken from the later row resolves to the first matching row. Whatever acts on that contact then lands on the wrong row. A contact should map back to the row it was taken from, as long as that row still holds it.

Right now `contactAt` builds a `ContactRef` from the numeral and distintivo cells of a row. `rowOf` then scans rows 1 through `rowCount() - 2` and returns the first row whose two cells match. Identity rests only on those two values, so a duplicate entry is never told apart from an earlier one. I could make the reference carry only the row index. But the grid may change between taking the reference and resolving it, for example when rows are inserted or removed, so a bare index could point at a different contact. So I record the row in `ContactRef`, with a default of -1. `rowOf` tries that row first, but only if it is inside the contact-row range and still holds the same numeral and call. Otherwise it falls back to the existing scan.

The bounds check has to come before reading any cells. References built elsewhere keep the -1 default and simply scan as before. Other places that build a `ContactRef` probably need a look to see whether they should pass a row. Tests should cover these cases:
- With duplicate rows, a reference taken from the second row resolves to the second row.
- After rows shift, the reference is still found by the scan.
- An out-of-range or default row never short-circuits to a wrong answer.